The word scan lowers millions of words. Today every word is copied into a buffer and scanned byte by byte, even though most words hold no upper-case letter and would come out unchanged. I want words already in lower case to cost no copy, while callers still learn whether lowering changed anything.

Right now `LowerInto` assigns `text` into `out` and then walks every byte through `LowerByte`, or-ing in whether any byte changed. The copy happens even when nothing changes, and for most words nothing does. Callers like `WordDataWriter::WordOf` and `PageNumbering::FormOf` use the lowered bytes to hash and intern, and `PageNumbering::FormOf` also to look for "&nbsp;", so a view would serve them as well as a `std::string` does. I'll replace `LowerInto` with `LowerOf`. It takes `text`, a room string and a `changed` out-flag, and returns a `string_view`. It uses `std::find_if` to locate the first byte in 'A'..'Z'. When there is none, it sets `changed` to false and returns `text` itself, with no copy. When there is one, it assigns `text` into the room and lowers from that offset on. The bytes before it are already lower case, so they can be skipped.

The returned view points either into `text` or into the room, so callers must not keep it past either one. Both callers need updating to hash and intern `lower`, not `lower_`. `PageNumbering` also runs its '&' and "&nbsp;" checks on the view, and the header comment needs rewording. Tests should cover an all-lower word (`changed` false, view equal to `text`), a word whose first upper-case letter sits mid-word, a word with leading upper case, an empty string, and a word with non-ASCII bytes, which should stay as they are.